When several terminals flood output at once, one update pass over all screens can take far longer than the per-turn limit, about that limit per flooding terminal. Keys wait the whole time. A pass should stay near the limit however many terminals flood. A quiet screen's echo should show on the next pass, and every flood should keep advancing.

Right now `tarvik_vt_update_all` polls every master and calls `tarvik_vt_update` on each one that is ready. That probably pumps each screen through `pty_pump` with the whole `kUpdateMaxMs` budget of 20 ms. So eight `yes`-style children cost about eight budgets per turn, and a prompt's echo sits behind all of them. I mean to split a single non-blocking read, `pty_read`, out of `pty_pump`, and declare it in the header. It returns bytes read, 0 on EAGAIN, or -1 once the terminal has closed at end of file. Each read also sets a per-screen `flooding` flag on `TarvikVt`: true when the read was at least `kSmallRead`. `pty_pump` then becomes a loop around `pty_read` and keeps its own behaviour.

`tarvik_vt_update_all` then reads round-robin, one read per screen, against one shared deadline. Non-flooding screens go first, so echoes are answered. I chose this over dividing the budget by the count, because poll cannot tell which screens flood or how much each has. When time runs out, I note the serial of the next flooding screen and start from it on the next call, so no flood starves. Some cases need care. Without `tarvik_vt_update`, `pty_flush` must be called here directly. POLLOUT alone does not mean readable. A master that closes mid-loop makes `pty_read` return -1, which drops it from the rotation. The test should use eight floods plus a quiet `sleep` screen. It should check that the echoed key is in the cell after each call, that every flood's version has moved across the calls, and that the median call stays well under the cost of eight budgets.